The SHACL validator code still lives in the old nested, capitalised namespace QAX::Ontology::Shacl. Callers have to write QAX::Ontology::Shacl::Validate and similar names. The whole SHACL module, including its ReportSyntax helpers, should move to qaxoi::shacl so it matches the project's lowercase namespace convention.

Today the ReportSyntax header opens three nested blocks, QAX, Ontology and Shacl, then an inner ReportSyntax namespace. That inner namespace declares the Prefixes pairs and the Term and Path helpers the report writers use. The text and JSON report writers include this header, and they call into ReportSyntax from within the same enclosing namespace. That means the enclosing namespace has to move in every file at once: the headers such as Validator.h and ShapePattern.h, and every component check, terms, literal and validation source. If any file lags, unqualified lookups between files stop resolving.

I am using a C++17 nested namespace definition, qaxoi::shacl. Adding a backwards-compatible alias is a possible alternative, but I'm not doing that because the aim is a single clean name. ReportSyntax stays an inner namespace and its contents stay the same. Any code outside the module that names QAX::Ontology::Shacl still needs a look. The exported QAX_API declarations change their mangled names, so anything linking against them probably needs rebuilding. A build, plus tests that call qaxoi::shacl::Validate and the report writers, should pin this down.